Customers want their builds to carry their own settings and signature, and the command-line editor cannot do that yet. Users need a way to set, change or remove keys in `system/build.prop` while every other line stays as it was. They also need to sign the whole package with a certificate and key they supply, in PEM or DER, without touching the bundle's own keys. Finally, they need a `--dry-run` that checks every argument, prints the plan and writes nothing. Mistakes should show up before any output exists, and a run that only deletes, replaces or edits properties should not cost a full unpack of the package.

Today `edit` knows four kinds of change: `--add-system`, `--add-data`, `--delete` and `--replace SLOT=FILE`, plus `--overwrite-libs` and `--log`. Each run goes through a `Session`. As far as the progress test shows, that means decompressing the package into a workspace, applying the edits there and signing the result with the bundle's test key. There is no way to touch `build.prop`, to use another key, or to see what a run would do without running it.

For properties I add `--set-prop KEY=VALUE` and `--unset-prop KEY`, parsed into `CliEdit` with the key in `slot` and the value in `argument`. The parser uses `IsValidBuildPropKey` from the core's BuildProp code. It refuses a missing `=`, an empty key, a key with a space, or a value with a newline, all with "--set-prop takes KEY=VALUE". An unset that carries a value gets "--unset-prop takes a KEY". An empty value such as `ro.empty=` is allowed on purpose. The file itself is rewritten by `ApplyBuildPropEdits`, so the CLI and the core cannot disagree about how keys are replaced or appended.

`--package-key CERT KEY` is the first option that takes two values. Rather than force a `CERT=KEY` form, which breaks on paths containing `=`, the parser remembers that the next argument belongs to `packageKey`. It refuses an empty second value, and a missing one should read "--package-key needs two values".

Deletes, replaces and property edits do not need the APK tooling. So when `EditsInOnePass` holds, or on `--dry-run`, `runEdit` hands off to `RunOnePassEditCommand`, which writes the package straight from the input. Adding an APK still goes the session way. Until that path learns about custom keys, `--package-key` with an APK to add is refused, except under dry run. The session's `applyEdit` and `describeEdit` still need cases for the two new kinds. Setting a property there edits the extracted tree's `build.prop` through a temporary file that is committed in place.

This shifts two existing tests. The signal test used `--delete Music.apk` and waited for the workspace to start. A delete probably now runs in one pass, so the test switches to `--add-data Plain.apk` to keep a long, interruptible run. Likewise, the terminal progress test can no longer count on "Decompressing files". It should still see a percentage, "Signing files", and a final `\r`.

The tests need to pin down several things:
- **Usage errors:** each malformed property or key argument exits two and writes nothing, and `--dry-run` is an unknown option for `info`.
- **Property edits:** one run that deletes Music.apk and sets, changes, unsets and empties properties produces exactly what `ApplyBuildPropEdits` produces on the input. The changed id sits in place, the new keys come last, and every other member is byte-identical apart from otacert and directory entries.
- **Customer key:** I derive a DER certificate and a PEM key from the bundle's test key with openssl. The signed package must verify against that certificate, otacert must equal the DER bytes, and the bundle's `testkey.pk8` must stay unchanged. A mismatched key must fail with "does not belong to the certificate" and leave no output, even under dry run.
- **Dry run:** a successful run prints one plan line per edit on stdout and nothing on stderr. A missing APK or replacement file gives a single error line starting with "corvane-cli: error: ". In every case the output directory stays empty.